The window still draws its text, titles, message boxes and file dialogs through the ANSI Windows calls, so names and paths outside the system code page can be mangled. The program should use the wide-character calls throughout its UI, with the painted text unchanged.

Today PaintWindow draws every text item through DrawTextA. The fake layer records each call under its API name, so this links test collects the "DrawTextA" calls and checks that the fourth one begins with "DrawTextA(", then WebTarget, then a comma. That pins the web link's target to exactly what the window paints as the site address, and it checks that the target starts with "http://". Once painting goes through DrawTextW, that collection comes back empty and the size assertion fails. So the test has to ask for "DrawTextW" and expect that prefix. The check itself stays the same. Both prefixes are 10 characters, so the substring length of 10 plus the target size plus 1 still fits.

The rest of the move is wider than this file. MessageBox, SetWindowText, GetOpenFileName, GetSaveFileName and DispatchMessage also switch to their W forms, and the other tests' expectations follow. Not everything goes wide, though: the paint log still expects LoadIconA, so I only touch the calls that carry text or messages. The fake probably has to turn wide arguments back into the same narrow form it logged before. The expected text, including the non-ASCII byte sequences in the paint tests, stays byte-for-byte the same, so that conversion needs a look. Here the test only needs to pin the call name and that the painted URL matches the link target.